Text comparison for character columns runs on every join, sort and index comparison, and it decodes UTF-8 for any pair of bytes where either side is non-ASCII, even across long runs that are identical. Text that is mostly non-ASCII, or shares long prefixes, pays that decoding cost over and over. We want comparison to skip identical bytes and ASCII letters that differ only in case without decoding them. The resulting order must stay exactly the same: trailing blanks ignored, code points case-folded, and malformed bytes taken as themselves.

Today CompareText trims trailing blanks from both sides and walks them with two indexes. When both bytes are ASCII it folds and compares them directly. Otherwise it decodes a code point from each side with NextCodePoint, folds both with FoldCase and compares. So a shared prefix of multi-byte characters is decoded and folded one character at a time, even though the bytes are equal and cannot affect the result. That is the cost I want to remove from the hot path.

My plan is a plain byte loop over the common length. Equal bytes continue. A pair that differs but is all ASCII is compared through a 256-entry fold table, which lower-cases A to Z and keeps every other byte. The loop stops at the first differing pair where either byte is 0x80 or above. I can't just compare folded bytes from there, because byte order and folded code point order disagree. For example, Ä and ä differ only in a continuation byte but must compare equal. So I back up while the byte on either side is a continuation byte, to a point where both texts start a character. From there I decode with NextCodePoint as before. This relies on a non-continuation byte always starting a character in NextCodePoint's view, even for malformed input. That is probably true, but I need to check it against how NextCodePoint handles cut sequences.

Several edge cases need care. If the loop runs off the shorter text and the lengths are equal, the result is 0. If the shorter text's last byte is ASCII, the shorter one is less. If that last byte is not ASCII, the shorter text may end inside a character that the longer one completes, so that position has to be decoded too. Lone continuation bytes, truncated two-, three- and four-byte sequences, and a difference landing on the lead byte, mid-character or just after a character all go through the back-up logic.

The test should compare CompareText against a slow reference. The reference trims trailing blanks, decodes both sides with DecodeUtf8, folds each code point and compares lexicographically, then by length. The inputs are random texts built from a fixed list of pieces: ASCII letters and punctuation, a space, accented and Greek letters in both cases, a CJK character, full-width letters, an emoji, and cut-off or stray bytes. Pairs share a random common prefix, and sometimes one side gets trailing blanks. The seed is fixed so any failure can be reproduced. The test checks the sign of the result in both argument orders.